A device's new plan and thresholds can be saved from the result list while its worker still holds the device. In that case they go into the files only, and the device picks them up at its next start. The MER/CN choice (CNR or MER, for terrestrial and for CATV) saved at the same time is different: it goes into service immediately. So the device reads replies from its old plan in the new mode. Meanwhile the registration and setting screens can disagree with the files. The saved MER/CN choice should go into service with its plan, at the next start. Until then, the registration and the setting screens should show the saved choice.

Right now LevelChecker holds only a bool, m_behindSettingFiles, set through setBehindSettingFiles(bool). It says the files are ahead of what the device measures. The MER/CN choice is not covered by that state. DeviceApply::run calls setTerrestrialMerCn and setCatvMerCn unconditionally, so m_terrestrialMerCn and m_catvMerCn change on the spot. A device still measuring its former plan therefore has its replies read by a choice that belongs to a plan it has not taken yet. Both terrestrialMerCnText and catvMerCnText then report the new mode, and RegistrationFile::recordOf and the setting screens read from them.

I want the pending choice to live beside the pending-files flag. setBehindSettingFiles will take the terrestrial and CATV values and store them in two plain int fields next to the bool. These can be plain because the flag itself is set and read only in the GUI thread. A separate takeSettingFiles clears the flag and moves the stored values into the atomics through the existing setters. It does nothing when the flag is not set, so calling it on every start is harmless. There are two readers of the choice. Reply parsing keeps using terrestrialMerCnText/catvMerCnText, which means the choice in service. The registration record, ChannelSettingViewModel and DeviceSettingViewModel switch to settingTerrestrialMerCnText/settingCatvMerCnText, which return the pending value while behind. I'll factor the CNR/MER mapping into a static merCnText(int) so the 1 → "CNR" rule lives in one place.

There are some edge cases. A second apply while the device is still behind must overwrite the pending pair, not the in-service one. That is why DeviceApply checks isBehindSettingFiles first, calls setBehindSettingFiles(ofdm, catv) again and skips the direct set. Every former caller of setBehindSettingFiles(true/false) needs a look. Setting true now needs the values that were saved; clearing goes through takeSettingFiles at the start that reads the files. That start path probably lives in the result-list start code and needs checking.

Tests should pin down several things. Editing from the result list with 換算CN chosen and saving while the worker is held leaves the device measuring in the old mode. The registration written at the close holds the new mode. After the next start, the device measures in the new mode. A start refused while the worker still holds the device leaves the choice pending.